The status requests (device, printer and EKLZ state, the data-register reads, the registration info) still report their outcome as a bare 1 or 0, and the exchange's code set is switched with a raw numeric flag. A caller cannot tell from the result whether the register refused a command or never answered. Tests have to hard-code magic numbers, and mode-entry checks sit mixed in with status checks. The status tests should state outcomes by name and select shifted codes by name, matching how the fiscal-memory and sales tests are moving. Mode entry should no longer be tested here.

Today this status test file builds its own fixture on SimFixture. SetUp hooks a command observer on the engine to collect sim::CommandRecord entries into `records`, and a small `codes()` helper flattens them. Every assertion compares the request functions against the integers 1 and 0. The shifted-code test flips `session.exchange.DirectCodes = 0`. So the tests are tied to an integer convention where 0 covers both an error box from the register and a silent failure with no box, for example when the closing byte never comes in PrinterStateWithoutClosingByteFailsSilently.

The need comes from the result type changing across the commands. In the neighbouring tests, PacketDriver now returns a PacketResult, SendFormCommand is compared with `kDone`, RegisterSale yields `std::nullopt` when the price fails conversion, and `failedOrRefused` wraps any outcome that is not success. The exchange also gets `setCodeSet(CodeSet::Shifted)` in place of the numeric flag. The status requests are in the same position, so their tests have to speak the same vocabulary or they stop compiling.

Rather than keep a private observer and helper here, I am basing the fixture on DeviceTest from device/device_fixture.h. The remaining tests still read `records[i].receivedCode`, so I expect DeviceTest to provide `records` along with the engine, session, front end, clock and faults. I still need to confirm that it does and that it also brings `kDone` and `failedOrRefused` into scope. Duplicating the observer in every device test file is what I want to stop. The only thing left local is the `lines` vector seeded with "an older line", which lets the refusal tests check that a refused request leaves existing output alone.

For the failure cases I am deliberately asserting `failedOrRefused(...)` and not one specific failure value. The tests care about what the inspector sees: the box text (for example "68 - Нет связи с принтером.", "D5 - Неисправимая ошибка ЭКЛЗ.", "6C - Неверный номер регистра.", or kNoAnswer), or no box at all with the result text still showing kNoErrors. Pinning refused versus failed per case would tie these tests to a classification that belongs with the driver's own tests. Success cases become `kDone` exactly, because success has only one meaning.

The mode-entry tests (each mode with its own password, the 8C refusal, the 66 refusal from another mode, short passwords padded with leading zeros, escaped password bytes on the wire, an incomplete answer read as no answer) leave this file along with the `status/mode_entry.h` include. The header comment narrows to status requests only. Those cases probably belong in a test file of their own next to wherever EnterMode lives, and I need to check they are carried over there and not simply dropped. The fiscal-memory fixture already no longer sets `session.AccessPassword`, which suggests the password handling around mode entry is changing too.

What the tests must keep pinning down: with shifted codes all four requests still succeed and the register receives 0x11, 0x17 and so on. The slow-register case must still succeed at a 44,000,000 µs delay and fail with kNoAnswer at 46,000,000 µs. A refused request must never touch `lines`. Registration info must still produce 21 lines with the INN and fiscalisation date at their positions.